Tidewater page tests copy the same steps to open a printer's notebook and switch to its extra page. They also keep their own copies of click, pump and resource-string helpers. Consolidate this so each test reads briefly and the repeated steps live in one place.

In AdvancedPageTest and PresentationPageTest, each test calls OpenPrinterA, runs queued work, pumps, takes the notebook from the open frame, and activates and fetches the last page. The fixture's open<Page> helper already does the same steps, but it then clears reads and runs the first reading. These tests need to check the state before that reading, so they cannot use it. I'll move the shared prefix into a fixture method, activate, that returns the page with its first reading still queued. open<Page> will build on activate.

If SetActivePage fails, activate records ADD_FAILURE and returns null, so the caller's ASSERT_NE on the dynamic_cast still stops the test. The pump, click and string-loading copies in several fixtures duplicate each other. I'll replace them with shared pump and click steps from window_steps.h and a familyString helper, whose exact signatures I still need to check. The existing tests should pass unchanged.